This thread pool source file does not match the project's formatting rules. The tbb include sits in its own block after the standard library headers, and the pool construction in process_pool() wraps at a narrower width than the configured limit. The file should pass the formatter check without changing any behaviour.

The logic here is fine: process_pool() still builds a never-destroyed ProcessPool from thread_count_from_env, fed by RAYON_NUM_THREADS, RAYON_RS_NUM_CPUS and sysconf(_SC_NPROCESSORS_ONLN). Two things fail the formatter. The tbb/global_control.h include is in its own group below <memory>. The formatter's include categories probably treat angle-bracket headers with a slash as a different class from the plain standard headers, so it expects that include grouped with <unistd.h>, right after the file's own header. The new call to ProcessPool is also wrapped as though the column limit were 80, while the configuration appears to allow wider lines.

I apply exactly what the formatter emits rather than reflowing by hand. That way repeated formatter runs are no-ops and CI stays quiet. Nothing else changes. The include order moves tbb before the standard library headers, which is harmless here. No new test is needed. The existing build and the format check should pass, and thread-count behaviour stays the same.